When a user types a path into the shell folder browser that leads through a folder the tree does not list, such as a hidden one, selection can go wrong if the next path step cannot be built. It should fail cleanly, reporting that nothing could be selected, instead of adding a broken tree item.

SelectIDList walks down the tree from the root. At each level it looks for a child whose ID list is a prefix of the absolute target. When none matches, it assumes the target runs through a folder the tree leaves out. It builds that step with LeadingItems(absolute, level + 1) and passes the result straight to AddItem. LeadingItems returns a holder that can probably be empty, for example when allocation fails or the level cannot be reached. In that case AddItem gets a null ID list, and the walk carries on with a bad item.

I keep the holder in a local TIDListHolder and test it. If it is empty, I return false, which the function's bool result already allows. Only otherwise do I call AddItem. I leave the child search and the expansion alone. A test should give a target through a hidden folder and check that it still gets added and selected. If the step can be forced to come back empty, a second test should check that SelectIDList returns false and no child item is added.